The key cache still reaches around the process Env. It reads KELMCRYPT_KEY_CACHE_ENTRIES and KELMCRYPT_KEY_CACHE_SECONDS straight from the process settings. It reads the time from the system's steady clock. It draws its random lookup key directly from libsodium.

As a result, the Env's settings, monotonic clock and random source do not govern the cache. Tests cannot control any of them through the Env they build.

The process cache should take its limits, its clock and its random source from the Env that creates it, just as the other parts of the Env already do. The default behaviour for the real process should stay as it is.

Right now KeyCache works out all three of these inputs on its own. Limits::fromSettings calls Platform::setting for the two cache settings. The fallback clock is a private SteadyClock that returns std::chrono::steady_clock::now(). prepareLocked fills idKey_ by calling ensureSodium and then randombytes_buf. KeyCache::process builds its static cache from Limits::fromSettings() with no arguments. Whatever Env the program sets up, the process cache ignores its settings, its monotonic clock and its random source. The only seam is a Clock passed straight to the constructor, and process never passes one.

I want these inputs passed in from outside. Limits::fromSettings will take a Platform::Env::Settings and call it instead of Platform::setting. Since that was the only reason for the Files include, I can swap it for Platform/Env.h.

For the clock, I'll turn the private SteadyClock into an adapter that holds a Platform::Env::MonotonicClock and returns its value from now(). The constructor's null-clock fallback becomes that adapter around Platform::Env::steadyClock(), so the default keeps the same behaviour.

For randomness, the constructor gets a trailing std::shared_ptr<const Random>. It defaults to nullptr, which falls back to a plain Random. prepareLocked then fills the lookup key through random_->fill, passing the key's data and size. I'm adding the random parameter last so existing callers that pass limits, a clock and an allocator keep compiling.

KeyCache::process will take settings, a monotonic clock and a random source. Their defaults are Platform::Env::processSettings(), Platform::Env::steadyClock() and nullptr, so current no-argument callers still work. Because the cache is a function-local static, only the first call's arguments count. Later calls get the same cache whatever they pass, and the header comment has to say that plainly. The static initialiser now has to give the allocator explicitly, as GuardedAllocator::sodium(), because the random source comes after it. The adapter copies the clock it is given, so it does not hold a reference into the caller's arguments.

The process's default Env should hand its own parts to the cache. Its settings, monotonic clock and random source go to KeyCache::process, and the resulting cache goes to the cipher's options. The header comments on Clock, the constructor and process need rewording to match. Any other callers of Limits::fromSettings or KeyCache::process probably need a look, since the first now requires a settings argument.

For tests, Limits::fromSettings should be checked with a fake Settings covering three cases:
- unset values give the defaults;
- a decimal within range gives itself;
- anything else gives 0.

A KeyCache built with a recording Random should call fill exactly once, when it first needs its lookup key, and with a request of fieldsTagKeyBytes. It should not call fill again on later preparations. A cache built with a clock from a controllable MonotonicClock should expire entries when that clock passes the lifetime, and not before. Testing process itself is awkward because of the static. At most, a test can check that two calls return the same pointer.